The table works out special captures (scua, simili, picada, quadriglia) on its own, separately from the match rules, so the two can disagree about what a play earned. The rules should be the one source of those flags, for computer and person plays alike, and they must be in place before the landed card is judged and announced.

Today `ApplyComputerCapture` and `ApplyHumanCapture` each recompute the flags through `SpecialsOfCapture`, which reruns `SpecialsOf` over the table before the play, using `prev_capture_size`. The rules already report the same facts in `CardsTaken::specials`, so I will have `Show` copy those into `g.capture.Of(side)` and delete `SpecialsOfCapture`. `ApplyHumanCapture` then only marks the played card taken, records the size and returns whether the person's side flags are set. In `LandPlayedCard`, a computer's `MatchShowLanded` currently runs after `JudgePlay`. `JudgePlay` probably reads the flags to fill `verdict.special`, so that call has to move ahead of it. For the person, the rules hear of the play only when they choose (`MatchTake`), which comes before `ApplyHumanCapture`. `MatchLayDown` stays after the verdict and only runs for a play that takes nothing.

The capture tests built flow state alone, so they now have to drive the match as well. They should set up its view of the hand, then call `MatchDecide` and `MatchShowLanded` for computers and `MatchTake` for the person. They should confirm that scua, simili and picada still come out right, and that a plain capture earns nothing.